The test suites use several near-identical helpers to make sure a Qt application exists before any widget is built. One shared helper sits in the test utilities header. Several test files, including this one, also define their own local QtFirst struct that does the same job. The result is duplicated boilerplate and inconsistent naming from file to file. I want one shared, clearly named way for a test or fixture to ensure the Qt application comes first, used the same way everywhere. The tests' behaviour should not change.

Right now this file defines a local QtFirst struct whose constructor only calls test::EnsureQtApplication(). Each dialog test declares one as a local variable, and the two fixtures declare one as their first member, so the application exists before TalloweddestdriveF, TVlmLocxxxF or the other widgets are made. Another fixture elsewhere nests its own QtFirst the same way. Other fixtures use test::QtApplicationReady from the shared header, which is again the same constructor. So there are three spellings of one idea, which is why I want to unify them.

I am replacing all of them with a single helper in the vlm::test namespace, test::WithQtApplication. I am removing QtApplicationReady rather than keeping it as an alias. Keeping two names would keep the inconsistency alive. I prefer a name that reads as "this scope has a Qt application" over one that describes ordering. I define the new type where QtApplicationReady lived, or next to EnsureQtApplication; I still need to check which header declares that. Every user of QtApplicationReady has to move to the new name, so I will grep the other test files for both QtApplicationReady and any local QtFirst.

Ordering is the real edge case. C++ builds members in declaration order. The helper must stay the first data member in each fixture, ahead of TempDrives, ScriptedDialogs and the dialog or widget members, exactly where QtFirst sits today. No new test is needed. The existing suites pin this down by building widgets right after the helper, and they should pass unchanged.